The bridge's editor window and the Leveller editor tests each keep their own copy of the same Windows code. Both register a window class, open the plug-in editor, pump messages, call effEditIdle and copy the window's pixels with BitBlt. The two copies can drift apart, so the tests may not be exercising the window the bridge actually shows. I want a single shared editor host window used by both.

Today the bridge's main loop holds a CBridgeEditor. Its open fills width and height out-parameters, and its capture fills an EditorImage. The test helper CLevellerEditorWindow has its own window class, WindowProc, Pump, Idle and BitBlt capture, which mostly duplicate the bridge code. I'm moving the bridge editor into host/lib as CEditorHostWindow so the tests can link it. I'm also reshaping its interface so it doesn't depend on the bridge's EditorImage type. open takes only the plugin and an error string, and the size comes from width() and height(). Those return 0 once the editor is closed, so close now resets them. capture fills a raw rgb vector plus width and height. I'm adding editorWindow(), which returns the plug-in's child HWND, because the tests post mouse messages to that window.

In this file the changes are small. The include and the member type change. kEditorOpen writes editor_.width() and editor_.height() after a successful open. kEditorCapture passes image.rgb, image.width and image.height through separately, so the wire format stays the same. The test wrapper must keep failing when the plug-in reports no editor rect, because the host window's 640 x 480 fallback isn't a valid answer there. Tests should check that editor open returns the reported size and that capture still returns R, G, B bytes with the top row first.